Running the fit step on a design has several rough edges. If the intermediate file is a FIFO or a device, the fitter sits and waits on it instead of refusing it. When a fit fails, or the JEDEC write breaks partway, the JEDEC file is left half-written. That truncated file looks like real output. If the source file's name works out so that the JEDEC name is the same file as the design, fitting overwrites the user's design. Running out of memory during a fit should give a clear message and a logged failure, not an abort. The wanted outcome has four parts: refuse non-regular inputs, never produce a cut-short JEDEC file, never clobber the source, and report memory exhaustion cleanly.

Today RunFit opens the intermediate file with an ifstream and opens the JEDEC file straight away with fopen in "wb" mode. The JEDEC file is truncated before anything is known about the fit. If Fit fails, or WriteJedec fails, the file stays at whatever partial state the writer left. The fclose check afterwards catches flush failures and marks the fit as failed, but it does nothing about the bytes already on disk. The ifstream also opens whatever the path names, so a FIFO there blocks the fitter. FitCommand probes for the intermediate file with another fopen, which would block on the same kind of path.

For input, I want to read the intermediate file whole through the project's ReadRegularFile, charged against kDefaultMemoryBudget. It refuses anything that is not a regular file. Fit still takes an istream, so I wrap the text in an istringstream and leave Fit alone. In FitCommand, the existence probe becomes CanBeOpened, which probably does not block on a FIFO, though that is worth confirming in its implementation. The memory budget change matters elsewhere too: the compile driver now charges source text beside the node pool. So the driver test that sizes its budget to exactly the small node pool has to add the header text's length, or it would no longer take the smaller-pool path.

For output, I switch to OutputFile with its Create, stream, Commit and Discard calls. Presumably it writes to a side file and only replaces the target on Commit, which is why I prefer it over keeping fopen and deleting the file on failure. A plain fopen has already destroyed the old JEDEC by the time we know anything. Success now requires both WriteJedec returning 1 and Commit succeeding, and either failure shows the cannot-save box. On any failure I discard the side file and call ReplaceWithEmptyFile on the JEDEC name. A failed fit then leaves an empty JEDEC, which is what the old code left on an early Fit failure, and never a partial one. If Create itself fails, I show the box and touch nothing. Since the cannot-save box now appears in three places, I pull it into a small ShowCannotSave helper.

The source-overwrite case arises because the JEDEC name is the stem plus "jed". A source that already ends that way, or a link pointing at the same file, would collide. I check IsSameFile on the JEDEC name and the source name before constructing the Fitter. On a match I show the cannot-save box, log the failure line and return kFailed without writing anything.

The bad_alloc handling wraps Fitter construction and RunFit, since the fuse map and the read text can be large. It shows kOutOfMemoryBox with an error icon, logs kFailed and returns kFailed. One edge case: if bad_alloc escapes from inside RunFit, the OutputFile destructor runs during unwinding. I need to check that it discards the side file rather than committing it.

Tests should cover several cases. A successful fit produces a complete JEDEC file. A fit that fails on bad intermediate content leaves an empty JEDEC rather than a partial one. A JEDEC path that cannot be created shows the cannot-save box once and logs failure. A source whose JEDEC name resolves to itself is left byte-for-byte intact. Where the platform allows, a FIFO as the intermediate file is refused promptly. The adjusted driver test should still see the first attempt's single error and no message boxes.